Answering a request copies the reply more often than it needs to. The reply text is copied once for the response, copied again for what the conversation remembers (even when no engine is asked), and the header list is copied into the answer. On a server that answers every message this is wasted work on the hot path. The aim is to drop these copies while keeping the response body, the cookie header and the remembered history exactly as they are now.

Today `Answer` copies `reply.text` into `text`, then copies `text` again into `said`, and does that second copy on every request. Yet `said` only differs from `text` when the engine is asked, and it is only read when an engine is configured. The headers are declared const, so `HttpAnswer` has to copy them. My plan is to move `reply.text` into `text`. This is fine because the rest of the function only reads `reply.intent` and `reply.language`, and `Learn` has already used `reply` by then. I will make `said` a `std::optional<std::string>` that is filled only by the engine branch. Where the history is written, it falls back to `text` when the engine was never asked. With an engine configured but `RulesAnswerFirst` true, that falls back to `text`, which is what the old copy held. The headers become non-const and are moved into the answer at the very end, after `AskTheEngine` has had them.

The engine branch now dereferences `said` for `empty()` and for the concatenation with `EngineApology`. It always assigns before reading, so this is sound. I should check that `AskTheEngine` still accepts a non-const headers object, which is probably a const reference. Tests should pin down three things: the body and Set-Cookie are unchanged, the history holds the engine's partial words (not the apology) when the engine fails, and it holds the rules reply when rules answer first.